Creating the drive combo box loads a glyph for every drive kind up front (removable, fixed, network, CD-ROM and RAM), even though most machines only ever show one or two of them. That work slows window creation and holds images that are never drawn. The box should only load a drive glyph when an item of that kind actually needs to be painted. Its look must not change: item heights and drawing should stay exactly as they are now.

Right now DriveComboBox::Create fills glyphs_ with a ListGlyph for each of the five DriveKind values before it creates the COMBOBOX window, and GlyphOf just indexes the array. UpdateItemHeights also calls GlyphOf(DriveKind::Fixed).Height() to work out the item height. Because of that, every kind gets loaded in Create whether or not a drive of that kind exists. The comment in the header already says the list's window is filled lazily, and the glyphs can follow the same pattern.

My plan is to drop the loop from Create and have GlyphOf load on demand. If the slot converts to false it builds ListGlyph(DriveGlyphName(kind)), stores it, and returns it. GlyphOf is const and is reached from the const DrawItem, so glyphs_ has to become mutable in the header. I'll note there that it is loaded on first use. Doing this as a cache in the getter is better than preloading just the kinds present, because drives can come and go and the set changes over time. I need to check that a default-constructed ListGlyph converts to false, and that a glyph that fails to load just gets retried on the next call rather than causing trouble.

UpdateItemHeights is the one place that still forces a load. Asking for the Fixed glyph only to read its height would defeat the point. Every drive glyph is 16 by 11, so I'll use a named constant of 11 and take the max with the font height, which gives the same result as before. A test should check that no glyph is loaded after Create and that the item heights are unchanged.